When an artwork image is requested with no usable size (a maxPixel of zero or less) or with no fetcher set, the request currently reports that the image is undecodable. Nothing was actually fetched, so the artwork's own image gets blamed wrongly. Callers that react to undecodable images then mistreat perfectly good artwork. The request should report that nothing was fetched instead.

In `ImageRequests::answer`, a non-positive `maxPixel` or a null `fetcher_` makes the function return early with an empty image and `Failure::undecodable`. That outcome claims the image data was bad, yet no bytes were read at all. Any caller that records or reacts to undecodable results, perhaps by caching a negative result or marking the artwork as broken, would act on a false claim. The fix is to return `Failure::unfetched` on this early path. That value describes what really happened: the work was skipped for a reason that has nothing to do with the artwork. I also update the comment to say so. The memory-cache hit and the stop check after this path stay as they are.

`Failure::unfetched` probably already exists for other paths. If not, it needs adding to the enum. I still need to check how callers branch on `unfetched` compared with `undecodable`, so that a zero-size request is not cached as a permanent failure. A test should cover three cases: `maxPixel` of 0 and of a negative value, and a null fetcher. Each should return a null image with `unfetched`, never `undecodable`.